The workbook export writes the simulated series as text cells, going through the screen data sheet's text formatting, so spreadsheet users get text where they expect numbers. The workbook writer should also stop depending on the results code and take the series it writes from its caller. Separately, the benchmarks and tests each keep their own copy of an in-memory CSV sink, and these copies should be shared. The benchmarks must keep building and keep measuring the same work.

The benchmark file has its own StringSink, a ByteSink that appends to a public text string. The CSV round-trip test carries an identical copy. BM_WriteWorkbook calls WriteWorkbook with the path, state, observed grid and design texts. Inside the writer, FillSimulationDataSheet fills a TextGrid, and each series cell is copied as text. The writer is the piece that reaches into results, and that is why its output is text.

I am moving the in-memory sink into io/buffered_writer.h, with the collected text read through a text() accessor. The benchmark and the round-trip test then include that header and drop their local classes. The csv_export unit test counts writes and finishes, so its sink becomes CountingSink to avoid a clash of names. For the workbook, I don't want to add one more positional argument. Instead, WriteWorkbook takes a braced bundle of state, observed, design and results, and the caller computes the results with ResultSeries from results/data_sheet.h. The writer then emits sheet.number from the series vectors and skips rows past a vector's end, so a short series leaves blank cells rather than reading out of range. Every caller has to change: batch, the Qt dialog, the workbook tests and this benchmark.

In the benchmark I call ResultSeries inside the timed loop. The writer used to fill the data sheet itself, so keeping the computation in the loop keeps the measured work comparable. The large CSV test moves to 200000 numeric rows with one quoted cell. It should confirm block writes, a single finish, the row count and the quoted cell.